When a notification's default action comes back, we look up which of our notifications it belongs to. A restarted notification service counts its ids from the start again, so the newest match must win. Today that rule lives only in a backwards loop in the click handler, while the stored list says nothing about its order. The list should itself hold the latest first, so the rule stays clear and is hard to break.

Right now `Notify` appends each answered pair of service id and our id to the back of `answered_`. Once the deque grows past `kRemembered`, it drops the front. `actionInvoked` then walks the deque with reverse iterators so the latest match wins. The behaviour is correct, but the ordering rule lives in the reader's loop. The member comment only says "the latest answered notifications". Anyone who adds another lookup, or turns the loop into a plain range-for, silently picks the oldest match after a service restart.

I'll move the rule into the storage. New answers go in with `emplace_front`, trimming drops the oldest with `pop_back`, and the header comment says "the latest first". The lookup then becomes a plain forward structured-binding loop that stops at the first hit. Behaviour is meant to stay identical. A test should answer two notifications that get the same service id and check that invoking it activates the later one. It should also check that exceeding `kRemembered` drops the oldest entry.